The index tree cursor gives no way to see how it reached its current entry. Only the key, record number and an estimated position are available. For debugging, diagnostics and tests I want the root-to-leaf route readable, with each level's page number and chosen entry.

TIndexTree keeps a path_ of Level records while it navigates. Each record holds a page pointer and an entry index. Callers only get derived results from it: CurrentKey, CurrentRecNo and EstimatedPosition, which weights entry numbers by node capacity. When a cursor lands on the wrong entry after StepNext or StepPrev, nothing shows which pages and slots were walked. I'll add a const accessor that copies path_ into a vector of (page number, entry) pairs using page->PageNo(). Returning the Level structs or page pointers would tie callers to internal lifetime and layout. A copied pair list stays stable and is simple to compare in tests. It needs <utility> for std::pair.

Edge cases: before positioning, or on an empty tree, path_ is probably empty, and the trace should then be empty too. A test should walk a multi-level tree and check that the trace has one pair per level, starting at the root page. It should also check that the last entry changes as StepNext moves within a leaf.